A bench run drives many boxes, and all its lines have to be checked against each other before anything is opened. Today the same-file check only looks at one run's --port, --log and command files. Two bench lines could then name the same serial port, perhaps under different names or through a link, or one line could write a backup that another line reads, and nothing would refuse it. The check has to cover every use across the whole bench. Two lines on one port need a refusal that says it is the same serial port and that each line needs its own port, not the generic same-file message.

Right now `checkFileUses` takes a `CliOptions` and builds its list through the private `usesOf`. That list holds the port, resolved through `serial_native::devicePath`, then `--log`, then each command's argument. It compares every pair with `placeOf` and refuses with `EXIT_BAD_ARGUMENTS` when the two lead to one place and at least one of them writes. All of this is scoped to one run. A bench has one set of options per line, and a collision between line A's backup and line B's image can never show up when each line is checked alone. Folding the lines into one synthetic `CliOptions` doesn't work either, because it has only one port field.

So I want to split gathering from checking. `fileUsesOf(options)` becomes public and returns the uses. `checkFileUses` takes a `QList<FileUse>`, so the bench can join the lists of all its lines and check them once. The lone run then calls `checkFileUses(fileUsesOf(options))`, and that call site needs updating. `FileUse` has to move out of the anonymous namespace into the header. It also gains a `role` field (Port, Log, Command) as its fourth member, so each brace initialiser needs it added. I'd rather tell ports apart by role than by matching the `what` text. The bench will probably label each use with its line, so `what` won't reliably read "--port".

A port use always has `writes` true, so two ports at one place always collide. A lone run has only one port, so the port-against-port message can only come from a bench. A port against a log file at the same place still gets the same-file message, because only the pair of two ports is special-cased. Two lines that only read the same image still pass, since neither writes. The message quotes `uses[i].path`, which is the resolved device path, so a user who typed ttyUSB0 sees the full path. I think that's fine.

Tests should pin these cases. Two uses with the Port role that reach one device through different spellings, or through a link, are refused with `EXIT_BAD_ARGUMENTS` and the serial-port wording. A port and a log on one file still get the same-file text. Two reads of one image are accepted. A lone run's behaviour stays as it was, reached through `fileUsesOf`.